When two datagram endpoints share the same flow tuple, a rewritten inbound answer can reach the wrong one. An example is a backend presenting DNS over TCP as datagrams alongside a UDP exchange on the same ports. A driver that clones, rewrites and re-injects an answer should have the replacement delivered to the endpoint whose original it replaces. Today it goes to whichever matching endpoint comes first.

Today each DatagramEndpoint holds only its engine, tuple, process id, sink and not-a-machine-resolver flag, so nothing on an indicated packet records which endpoint sent it. When a driver absorbs the packet and injects a rewritten clone, TransportReceiveInject walks endpoints_ and delivers to the first whose tuple, interface and sub-interface match. With two endpoints on one tuple, the clone can land on the wrong endpoint. I give every endpoint a process-wide id from a static atomic counter starting at 1, so 0 can mean "none". Send stamps that id on the NET_BUFFER_LIST it allocates.

Clone has to copy the mark, as it already copies notFromMachineResolver_, or rewritten clones would lose it. Matching by pointer instead would dangle once an endpoint dies, so a plain number fits better. In the inject lookup I still take the first tuple match as a fallback, but a later match whose Id equals the mark replaces it and ends the search. Packets with no mark keep the old first-match behaviour. The test opens a UDP flow and a second endpoint on the same tuple. It sends through the second, rewrites the clone in classify, and checks that only the second endpoint's sink receives "REWRITE!".